The keyboard test for the game window carries cases that add little. Beside '%', whose Qt value equals the left arrow's code, it also checks Home and Henkan only because their Qt values sit next to game key codes. Those cases lengthen the table and its comment without guarding a real risk. The test should keep only cases that pin down a distinct, plausible mistake.

Today keysReachTheGameAsItsCodes_data checks that the arrows, keypad included, step; that Escape ends the stage in place; and that '%', Home, Henkan and Tab answer in place. '%' is the one real trap: with Shift it reports the same value, 37, as the left arrow's code, so a board that forwards raw Qt values would move Zupi. Home (36) and Henkan (28) are only neighbours of game codes. A mapping that confused them would be an odd, off-by-one bug that the arrow rows and the '%' row would probably catch anyway. I'm dropping them instead of adding more neighbours, because every such row is guesswork and the table should read as a list of deliberate cases.

The block comment above the table has to match. It should name '%' and say why it matters, keep Tab because it would move the focus, and drop the talk of neighbours. The remaining rows still cover stepping, the keypad arrows, Escape, and answering in place. No other file depends on these rows.